Today the build copies the shipped templates into a "templates" folder next to each program, and Tips.tip sits beside the executable too. An installed copy keeps its data under share/quilvane beside bin/, so a build and an installation find data in different places. Data lookup should follow the install layout, so that tests running from the build tree exercise the same paths an installed program uses.

PhotoTemplateProcessor::DefaultTemplateFolders builds its own list. It puts applicationDirPath + "/templates" first, then the cleaned "../share/quilvane/templates", then the XDG GenericDataLocation matches, and removes duplicates. TipsFilePath looks only beside the executable. Each kind of data has its own hardcoded rule. I'm moving both onto a shared helper in platform/DataFiles: DataFileCandidates for folders, FindDataFile for single files. TipsFilePath keeps an override path, and it keeps the spot beside the executable as its fallback when nothing is found. The build also has to place res/templates and Tips.tip under share/quilvane next to its bin/ folder, or the tests break. I still need to check that the CMake side does this.

In this template test I rename the case and change what it expects. The template folders must include the cleaned share/quilvane/templates path. At least three templates must load, each 1920x1080 and no larger than 300 KiB. Every template path must start with that folder plus a trailing '/', so a sibling folder whose name merely shares the prefix cannot pass. A matching tips test clears the override and checks that TipsFilePath resolves to share/quilvane/Tips.tip and that the file yields a non-empty tip.